When files are moved, the include fix-up pass has two gaps. It looks only at files whose bytes name a moved file, so it misses includes that resolve through rule-file include paths. When it cannot fix an include, it only writes a note. The pass should look at every file whose includes the move can reach, and it should update rule-file include paths. It should refuse the whole change whenever an include would find something different afterwards. It also has to know whether each file was read without loss.

Right now applyInParallel takes an edit and a list of needles. editFile decodes a file only when holdsNeedle says yes, and holdsNeedle depends on the matcher alone. The include planner builds its needles from the moved file names, and it skips them when there are extra edits. That stays blind to per-file knowledge, such as which includes could reach a moved file given a module's include paths. I want to give applyInParallel an optional Filter that takes the file index and its raw bytes. It is combined with the needle check inside the parallel loop, so it runs on the worker threads and the bytes are never read twice. With no filter given, behaviour stays as it is. I am also passing editFile a second predicate, plainNeedle, which probably tells it whether a needle stands in the bytes as single bytes (with no needles, whether an include directive does). That lets the decode step be cheaper.

The fixer must also know when it is working on a lossy reading, because an include it cannot see whole cannot be proven to still resolve. So I am exposing readWhole(index) from the file's decoded text. The edit can call it for its own file from its thread without locking. Tests should check three things. A filter that returns false leaves a file untouched even when a needle matches. The filter receives the right index. readWhole is true for a pure-ASCII file.